Date-hours read back from stored files are never checked. A damaged stored form, with fields out of range or Julian days that are not finite numbers or are absurdly large, passes as an ordinary value. Record readers need a way to tell an intact stored date-hour from damage so they can leave bad records out.

Today mydatehour only has isValid, which checks the month, day, hour, minute, seconds and weekday ranges and that neither Julian day is the error value. That cannot separate the legitimate unset date-hour from damage, because the unset one is simply not valid. It also says nothing about a Julian day that is NaN, infinite or enormous. The record codecs for regimes, astakas and probably stars need a yes/no answer for a stored date-hour. So I am adding isStoredFormIntact. It returns true whenever year_ is kUnsetYear, whatever the Julian days hold. Otherwise it requires isValid, plus both jdUT_ and jdET_ finite and below kStoredJulianDayBound (1e8) in absolute value. This needs <cmath> for isfinite and fabs.

Tests should pin down these cases. An unset date-hour with garbage Julian days is intact. A valid date is intact. A set year with month 13 fails. A Julian day that is NaN, infinite, or at or above the bound fails.